The operator tool needs to show the pump holds a state file still has open, and to release one, as part of `fuelwebctl status` and `fuelwebctl release ТРК --force`. With `--force`, the tool works on the file itself while fuelweb is not running. Today only the running service can read open holds or end one, through its own connection. The tool should see and end holds exactly as the service does, so that the two never disagree about which holds are open or what ending one records.

Today `pumpHolds::loadOpen` runs a SELECT on the member `db` for holds whose stage is not 'ended', in id order. It marks each row as an orphan, puts it into `entries`, and logs an error if the read fails. `pumpHolds::end` erases the entry under the mutex and returns early when nothing was erased, when `db` is null or when the id is negative. Otherwise it runs the UPDATE that sets stage to 'ended' and `ended_at`. Both queries are bound to the instance's connection. The operator command opens its own `stateDb`, and a `pumpHolds` instance owns its `unique_ptr<stateDb>` and refers to a logger, so the tool can't reuse this SQL.

I will move the two queries into static functions that take a `stateDb&`, `openIn` and `endIn`. This follows what is being done for `servedOrders::unfinishedIn` and `journal::insert`. I could copy the SQL into the tool instead, but then the meaning of "open" and the columns written on ending could drift apart. With the statics, `loadOpen` becomes a loop over `openIn(*db)` that marks orphans, and `end` keeps its guards and passes `endIn`'s result to `write`. The read in `openIn` does not report a failure the way `readUnfinished` does, so `loadOpen`'s error log for a failed read needs a look before this is final.

`endIn` on an id that does not exist or has already ended still succeeds as a statement, so the release command probably has to check the id against `openIn` first. Tests should check three things. `openIn` on a file with both ended and open holds returns only the open ones, in id order, with every field filled. After `endIn`, that hold is gone from `openIn`. `loadOpen` still loads the holds as orphans.